The executable replaces the global allocation operators so that memory is obtained and freed through one matched pair. The nothrow forms of new and delete still use the standard library defaults. A sanitizer can then see an allocation released by a different mechanism and report a mismatch. Every form should go through the same pair.

The file already defines replacement global operators. From the context I can see the sized array delete calls std::free, and the plain ones probably go through malloc and free as well. The nothrow overloads are not replaced, so anything allocated with new(std::nothrow) comes from the library's own allocator. It may later be freed by our free-based delete, or the reverse can happen. Under a sanitizer that tracks allocator pairing, that shows up as a mismatch.

I route nothrow new through the throwing ::operator new and turn std::bad_alloc into nullptr. This keeps one allocation path, including any failure handling, instead of copying a malloc call into each overload. The array form delegates to the scalar nothrow form. Both nothrow deletes call std::free, matching the other deletes. The file needs <new> for std::nothrow_t. A test should allocate with each nothrow form, release with the matching delete, and run clean under the sanitizer. It should also check that a failed nothrow allocation returns nullptr.